Reading large etc files is slower than it should be, most of all when parentheses, ";" and line breaks come every few bytes. The reader also keeps its own private copy of the fast byte-search logic, so the other readers cannot reuse it. I want the scan to get through dense input faster. The search logic should live where other readers can share it. Records, spans, surplus text and notes must come out exactly as they do today, because downstream tools compare this output. The per-record bookkeeping should also stop doing work when there is nothing to record.

Right now `scan` finds each stop by calling `nextStop(bytes, at + 1)` after handling the previous one. `nextStop` wraps a local `findFirstOf` that copies 16 bytes into a vector, compares them against all five stop characters, and reads the two 64-bit halves using `firstMarked`, which picks the first marked byte according to endianness. Near the end of the input it falls back to a byte-by-byte loop. In dense text, where a stop may come every two or three bytes, each call reloads and recompares a whole block only to move forward a few bytes. So the same bytes get classified over and over, and that repeated work is where the time goes.

My plan is to classify a 64-byte window once and get back a bit mask: `MarksFrom<'(', ')', ';', '\r', '\n'>(bytes, chunk)`, where bit i means the byte at chunk+i is a stop. I then walk the set bits using `countr_zero`. I keep the same `depth_ > 0 ? stepInGroup(at) : step(at)` dispatch, and each step returns where it ended, so the next position to look at is that return plus one. I clear the lower bits with `~0 << (after - chunk)` so stops the step already consumed are skipped. A step can run well past the window, for example by jumping to a line end. When `after - chunk` reaches 64 I break and restart the outer loop at `after` itself, not at the next 64-byte boundary. That check also guards the shift: shifting a 64-bit value by 64 is undefined, and the break happens before it. Shifting by 63 still leaves one valid bit. I don't want to just widen the old helper to 32 or 64 bytes, because it would still restart from scratch after every stop, and that restart is the actual cost.

The mask must be in memory order on every platform. The old code handled this with `firstMarked`, so the shared helper has to produce bit i for byte chunk+i whatever the endianness. It must also leave no bits set past `bytes.size()` when fewer than 64 bytes remain, including inputs shorter than 64 bytes. I still need to check the helper for both. `lineEndFrom` keeps its two-character search through the shared `FindFirstOf<'\r', '\n'>`. That means the local template, `firstMarked` and `nextStop` all go away, along with the `<cstring>` include that only the memcpy needed. Progress depends on step returning a position at or after `at`. I believe it always does, but I'll confirm that for every branch of `step` and `stepInGroup`.

Two smaller costs show up on the record path. `groupClosed` builds a temporary `RecordSpan` and `Stored::add` copies it into the vector. Instead, `add` can take begin, open and end, emplace the span in place, and set `replaceEnd` to end, the same as the current `close + 1` for both. Also, `fillGoto` and `fillPortal` call `AddSurplus` even when the surplus string is empty. I'll skip the call when it is empty. I still need to check whether `AddSurplus` already ignored empty strings or recorded an entry for them. If it recorded one, skipping it changes what `extras` holds, and I'll have to confirm nothing downstream relied on empty entries.

Any caller of `Stored::add` with a `RecordSpan` needs its signature updated. Within this reader that is the two calls in `groupClosed`. The new shared header must also be part of the build.

Tests should cover stops that sit exactly at bytes 63 and 64 of a window. They should cover inputs whose length is below 64, exactly 64, and not a multiple of 64. They should cover a comment or record whose step jumps across one or more window boundaries, and runs of back-to-back parentheses and ";". Open groups at end of input must still produce the note. The records, spans and kept groups must match today's output. Records without surplus text should have no surplus entry.